After "Process HTML" on a selection, the message "N characters processed, M substitutions made." pops up while the original, unescaped text is still on screen. The text only changes after the message is closed. The selection should be replaced with its escaped copy first, including when it is empty, so that the counts appear over the processed text.

Separately, the field dialog's index entry should be an edit box with a companion spin control ranging from -100 to 100. Both start disabled, as in the original dialog.

Today ProcessHtmlSelection runs ProcessHtml, calls prompts.PlainMessage with the report, and only then returns the AtEnd result. RunInsertCommand stores that result for case 32797 and probably applies it after the switch, so the modal message blocks before the view changes. Reordering inside the function alone doesn't help, because the function doesn't apply the text itself. I could split it into a "process" call and a "report" call, but then every caller has to remember the order. Instead I'll have ProcessHtmlSelection take a std::function replace callback and return void. It will call replace(AtEnd(...)) unconditionally, which keeps the "also when empty" behaviour, and then show the message. The header needs <functional> and an updated comment. In RunInsertCommand, case 32797 will call view.ApplyInsert inside the callback and leave result unset. I still need to check that the code after the switch handles an unset result without applying anything twice.

The test should pin down the order. Inside the callback, m_prompts.messages must still be empty. The replaced text must be "\{ab\}\#c|", and afterwards the single message must read "6 characters processed, 3 substitutions made." In the field-dialog test, the index control 1004 becomes a QLineEdit and spin 1012 drives it. The test checks that 1012's range is -100..100 and that 1004 starts disabled. After clicking 1007 the edit must be enabled, and the index is then set through the spin.